The screenshot test only checks that the main-window pictures (English, then French after a restart) are 590 wide, of plausible height, darkish in the middle and use more than four colours. A picture with misplaced tabs, clipped device names or missing status icons would still pass. The test should check each picture against where the running window says it drew things. The current tab should be visibly different from the other tabs. Every fully visible device row should show its name inside its own rectangle and a status icon in the status column. Layout and drawing regressions would then fail the test instead of going unnoticed.

Today checkPicture takes only a path. It loads the image and checks that the width is 590 and the height is between 100 and 900. It samples every third pixel to count distinct colours and requires more than four. It also requires a dark pixel at the centre. None of this knows where anything sits in the window, so the check proves there is a drawn window and nothing more. The gap is geometry: the test has no idea where tabs or rows are.

The driver that takes the screenshot is the only place that knows the live layout. So it now reports, next to the SCREENSHOT line, a SHOT_WINDOW line with the window rect and the picture's device pixel ratio. It also sends one SHOT_TAB line per tab, with its rect in window coordinates and a "current" mark. It then sends one SHOT_ROW line per fully visible row of treeWidget_device, with its rect and the x where the status column starts. I pass run.reports() into checkPicture. I could instead hard-code pixel positions, but the test would then break on every font or style change and say nothing about whether the window agrees with itself. For the English run I also move the check inside the block where run is still alive, so its reports are in reach.

The pixel logic I would otherwise repeat goes in a shared PictureProbe. It provides colourCount, dominantColour, inkRows, inkPixels, pixelsNear and near, and it takes the ratio so that window coordinates scale to image pixels. The Devices tab widget test wants the same row checks, so sharing the probe keeps the two tests honest with each other. Because PictureProbe now covers colour counting, the old hand-rolled colour sampling loop is replaced by colourCount(3).

For the checks themselves, there must be exactly one SHOT_WINDOW. The picture size must equal the reported window size times the ratio, which catches a grab of the wrong thing or a misread scale. There must be three tabs, one of them current. The current tab's dominant colour must not be within 24 of either other tab's. For each reported row, I split at the status x into a name part and a status part. The row's dominant colour serves as background. The name part needs at least 30 ink pixels. The first ink row must be above zero and the last below height minus one, which means the text does not touch the top or bottom edge and so is not clipped or overlapping. The status part needs at least 10 pixels near the icon colour (78, 156, 207), within 24. There must be at least ten rows, so an empty tree cannot pass trivially.

Edge cases: an empty ink list would make first() undefined. The inkPixels check comes first and fails on an empty name, so QVERIFY2 returns before first() is reached. The failure message uses value(0, -1) and an isEmpty guard, so building it is safe. Rows only partly in view are skipped by the driver, so the bottom edge of the viewport produces no false clipping. If the tree is hidden, no SHOT_ROW lines come out and the row-count check fails loudly, as it should. Finally, the English and French pictures must still differ.

The test then pins down that the picture matches the reported layout: scale, tab distinction, and for each row its text and icon. The French run exercises longer translated labels, where clipping is most likely.